The 8-byte constant curve formats (the three-component position and the normalised quaternion) have no golden files. A change to the writer or reader could therefore alter their on-disk words or how they are read back, and nothing would catch it. We want committed files in both byte orders holding a track of these constants. A test should check that the words in those files match what the builder makes today and that they decode as the format description says. It should check this against the same independent reference decoding the packed-constants unit test already uses.

The packed-constants test keeps its own reference decoders in an anonymous namespace. ReferencePosition takes the exponent from the top two bits of each of the three words and scales each 14-bit field by ldexp. ReferenceQuaternion finds the dropped component from the sign bits of words 1 and 2 and rebuilds it from the other three. The test body also computes the dropped index again inline with the same expression. The new golden-file test needs exactly these decoders, and I don't want a second copy that could drift from the first.

So I'm moving them into a shared test header, curve/packed_constant_reference.h, in the orvane_test namespace. It sits next to the existing compact_reference.h. I'm also adding a small ReferenceDroppedIndex helper so the dropped-index expression lives in one place. This test will bring the three names in with using-declarations and keep its loop unchanged, with the inline expression replaced by the helper.

Other pieces change with it. The golden-file writer's compact-only helper becomes a general WriteTrackFile, so it can also write the constants track as constants_<order>.ovn. The example header gains a PackedConstantExample with fixed values, and its orientation's largest component is negative, so the sign bit gets exercised. The golden test should load both orders and check several things: the format tags, that the words match the freshly built ones byte for byte, that the position decodes exactly to the reference, and that the quaternion is within 1e-6 of the reference and close to the normalised input. It should also check that no error or warning is logged.